The loader-rejection test in the world suite pins exact error messages for more than the loader is meant to keep checking. Besides the world-level and hunting-mode cases, it expects messages for per-species genetics settings, unknown trait names in maxTraitsRanges, a non-array positiveModule, whole-number counts and a numeric A. Those checks are being withdrawn from this layer, and the background writer is being dropped at the same time. The suite should assert only what world loading still rejects. Otherwise it fails for reasons unrelated to any real regression.

RejectsWhatNoRunCanUse is table-driven. Each entry edits a valid property tree through a lambda, usually via species(t, n), and pairs it with the exact message that errorAfter must return. The loop compares each one with EXPECT_EQ. The table covers world-level problems and the huntingMode spelling, and then a long run of genetics entries. These check that numberOfTraits must be 13, the module-size rule on numberOfTraitsPerModule, element counts for positiveModule, correlationCoeficientRHOPerModule and restrictPerTrait, randomnessMode being 0 or 1, and numberOfAlleles being at least 1. Other entries cover the unknown-trait message for maxTraitsRanges, the "must be a JSON array" message, the whole-number checks on initialPopulation and maxReproductionEvents, and "must be a number" for A.

Those checks are being taken out of world loading, so these entries would no longer produce the messages they expect. Each one would probably come back with a different error, or with none. Because the test compares full strings, every stale entry is a hard failure. I am not going to rewrite the messages to match whatever the loader now says. That would pin behaviour nobody has specified. The honest fix is to delete the entries for checks that no longer exist here. The hunting-mode entry and everything above it stay, since that validation is unchanged.

The table has to stay well-formed after the cut. The huntingMode entry becomes the last initializer, and the closing brace, the for loop and the function end stay as they are. Nothing else in the file depends on the removed lambdas. The arrayOf helper was used by several of the removed cases, though, and it may now be unused. That probably deserves a quick check so no dead helper or unused-function warning is left behind. The same goes for any trait-name list the tests relied on.

The other test file changes for a related reason. Its BackgroundWriter test checked ordered writes under a tiny 64-byte allowance, and it checked that a missing folder makes finish() return false with a single reported error. That test goes, together with its include of io/BackgroundWriter.h. The OutputFile tests remain, including the one asserting that failures are reported once and symbolic links are never followed. Build files that list these sources still need a look so nothing references the removed header.

The remaining cases should pin down that world-level errors and the hunting-mode spelling error still produce their exact messages. If the genetics and numeric checks reappear somewhere else, that place should get its own tests rather than this loader test.